When the reply thread is held up by a slow callback, every call handed to the plug-in waits in its queue with its arguments decoded, and nothing limits how many can pile up. A modest frame of nulls decodes into many times its own size, so a burst of such calls can grow the process without bound. I want the plug-in to refuse new calls once the waiting ones would hold more than a fixed amount. Refused calls must never get a callback, taken calls must get exactly one, and calls must be accepted again once the queue drains.

Right now `velmo_plugin_handle` counts each call in `accepted` and hands it to the reply thread. Nothing looks at how much the calls that are still waiting actually hold. The codec's decoding budget caps a single message. It does not cap a queue of messages sitting behind a callback that blocks. Each of those keeps its decoded arguments, and a one-byte null becomes a 40-byte value.

Capping the queue by its raw byte length would miss that growth. Capping it by the number of calls would treat a tiny call the same as a huge one. Decoding each call on the caller's thread just to measure it would spend the very memory I am trying to bound.

So I charge each call its length plus `host::decodedBytesBound(length)`, kept in an atomic `queued`. A call is refused with a nonzero return, and no callback, when it would push `queued` past `VELMO_MAX_QUEUED_BYTES`. The charge has to be released when the reply is delivered, or the plug-in would stay refusing forever. I still need to check that the release happens on every path that answers a call, including calls answered while the plug-in is closing.

The pipe host probably needs to react to a refusal. It should treat a refusal while other calls are pending as back-pressure: wait for a reply, then try again. Only a refusal with nothing pending should be a failure.

The C API test should pin the bound down precisely:
- Its first small call gets a callback that blocks on a condition variable, so the reply thread is held.
- It then floods the plug-in with calls of 400,000 nulls each. It counts how many are taken, capped at 1000 so a missing bound fails instead of hanging.
- At least one call must be taken, and fewer than 1000.
- Each big call costs its size times 66, which is its bytes plus 65 times them. The taken count times that cost must be at most the limit, and one more call must exceed it. The small blocked call adds a little, which the lower inequality tolerates.
- The test then opens the gate and waits until exactly `taken` replies have arrived.
- It checks that a fresh big call is accepted again.
- After `plugin.reset()` the reply count must be `taken + 1`. This shows refused calls never got a callback and each taken call got exactly one.

The test needs `<condition_variable>` included.